In the control tests, two comments that explain a single action sit on their own line above it. Elsewhere in these tests, comments on their own line introduce a group of checks. A one-step note should sit beside its action so readers can tell the two apart. Behaviour stays exactly the same.

In EditFieldFiltersKeysAndRestoresOnEscape, the comment "Keys reach only a focused field." has its own line above Keys({'7'}). In ScrollViewBarsFollowTheContent, the note about the horizontal increment arrow sits above Click(90, 110). Both describe one call, but written as standalone lines they look like the section headers nearby, such as "The caret stops at either end; Delete takes the character after it." and "Painting stays inside the viewport." That makes the test harder to scan.

I'm moving each note to a trailing comment on its call, lowercased and without the final period, so it reads as an annotation. I'm leaving the header comments where they are because they cover several assertions. I'm not rewording or removing anything, and the calls and expectations stay the same, so the tests assert the same things. Nothing else needs to change. It's worth a quick check that the lines still fit the project's line-length style.